The backup and restore code talks to the player only in hard-coded German. That covers the error thrown when the backup file cannot be read or renamed, the warnings, the "Wirklich?" confirmations, and the success and failure notices. None of these texts can be picked up by Qt's translation tools, so the program cannot be offered in another language. The same gap exists in the route relocation, update run, startup and route-out folder code. Every message the player sees from backing up or restoring data should be translatable, with the German text unchanged as the default.

Today every player-facing string in this file is built with QStringLiteral. That applies to the FkError thrown by istDatenbank and legeBeiseite, and to the messages fehlerBeimSichern returns. It also applies to the warning in stelleBackupDateiBereit and to the dialogs in BackupSichern and Wiederherstellen. QStringLiteral is a compile-time constant with no translation hook. lupdate never sees these strings and no installed translator can replace them, so the German wording is the only wording the program can ever show.

I want every such string to pass through Qt's translation machinery. The file has no QObject class to hang tr() on; these are free functions and functions in an anonymous namespace. So QCoreApplication::translate with an explicit context is the natural fit, and it means including QCoreApplication. I'll use "Backup" as the context for the whole file. The sibling files being converted alongside follow the same scheme with "Relocation", "UpdateRun", "Startup" and "RouteOutFolder". That keeps translators grouped by feature, and the same source text, like "Wirklich?", appearing in both the save and restore confirmations collapses to one entry within the context. I considered wrapping the strings in a small helper, but lupdate only recognises translate() calls written out at the call site, so a helper would hide the strings from extraction.

The German source text must stay byte-for-byte what it is now, including the trailing "\r\n" on the messages that get fehlerText(e) appended. With no translator loaded the program should behave exactly as before. The placeholders need care. Strings with %1 and %2 keep their .arg() calls chained after translate(), so translators see the placeholders and can reorder them. In fehlerBeimSichern the date is still filled in through .arg(datum). The concatenations with fehlerText(e) stay as concatenations, because the exception text is runtime content and not a translatable phrase. Multi-line literals split across adjacent string fragments remain split; the compiler joins them and lupdate handles adjacent literals.

Strings that are not user-facing stay as QStringLiteral. That covers the SQL in con.count, the "-journal" suffix, the BackupDatum key, and the " %1)." fragment used to build the renamed file name in legeBeiseite. Translating a file-name pattern would make renamed backups depend on the UI language, which is not wanted. The error thrown from istDatenbank and legeBeiseite is translated at throw time. That is fine because the translator is installed well before any backup runs. It does mean the exception's message carries the translated text, so anything that logs it gets the localized form.

Elsewhere, the relocation code also switches its "und %1 weitere" tail to a plural form using %n. Nothing in the backup file has a count that needs plural handling, so plain translate calls suffice here. The CaptionSet::jaNein() button captions come from elsewhere and still need a look as a separate concern.

A test should pin down that, without a translator installed, each message shown through the Dialogs interface matches the previous German text exactly. That includes the "Keine Daten vorhanden zum Sichern." warning, the "Daten Sichern" and "Wirklich?" confirmation pair, "Daten gesichert" and "Daten sind wiederhergestellt". It should also cover the substituted file names in the not-a-database warning and the dated message from fehlerBeimSichern. Ideally a second check loads a dummy translator for the "Backup" context and asserts that one of these texts is replaced, which shows the strings are actually routed through translation.